The renderer is gaining a second, faster engine that is built only on x86-64, next to the plain engine that every build keeps. The precomputed ramp blend-weight tables belong to that faster engine, but the test that checks every table entry against the run-time weight arithmetic still targets the old junction ramp code. The test should check the fast engine's tables and confirm that its ramp pixel count matches the plain engine's for every tabled run. On builds without the fast engine, the test should compile away cleanly rather than break the build.

Right now this test includes the junction ramp header and reads everything from `detail`: `kTabledRun`, `HalfSpanBlendWeights`, `RampCount`, `kTabledRampPixels`, and the compile-time rows `kHalfSpanWeightRow` used by the two `static_assert`s. For each run length from 0 through `kTabledRun` inclusive, it computes the span as half the run through a volatile double. It takes the ramp count and requires that count not to exceed the tabled pixel count. Then it compares each row entry with `RunTimeWeight`. The weight tables now move into the fast engine's namespace under `fast::detail`, so every table lookup here, including the `Tabled` helper and both static asserts, has to point there.

The fast engine exists only where its build switch is on, so its header and symbols are missing elsewhere. A runtime skip can't help, because the code would not even compile. I'll include the engine-choice header for the switch, include the fast ramps header only under it, and wrap the whole body up to the namespace close in the same condition. On other builds the file then becomes empty. The volatile span stays as it is, so the count is computed the way the run-time path computes it.

I keep the plain `detail::RampCount` as the reference and add an assertion that `fast::detail::RampCount` gives the same count for each run. The fast table's rows are only correct if they cover exactly the pixels the plain engine ramps. A mismatch there would show up as output differences, and this points at the cause directly. The existing bound against `kTabledRampPixels` now uses the fast constant. The worked entries and the two compile-time values, 24576 and 127, stay the same and only change namespace. Elsewhere the frame scan now takes an engine argument, and the random-render tests compare the two engines byte for byte. That covers end-to-end agreement, so this test can stay focused on the table itself.